Screen readers and other assistive tools cannot make sense of the shortcut recorder in Preferences. It is a plain custom widget, so it is not announced as a control. Its current shortcut is not exposed as a value, and there is no accessible action that starts recording. A keyboard or screen-reader user therefore cannot tell what shortcut is set, or begin recording a new one, through their assistive technology. The recorder should be presented as a pressable button whose value is the text it displays. Pressing it should start recording, just as it does for a sighted mouse user.

Right now ShortcutRecorder is a QWidget with a label_ inside it. refresh() sets that label to show the shortcut, the recording prompt or the offer to record, and switches the font and background role to match. Qt probably gives a bare QWidget a generic, filler-like role, so nothing tells a screen reader what the widget is, what it holds, or how to activate it. The only ways to start recording are probably a click or a key handled by the widget's own event code.

I'll put a QAccessibleWidget subclass in the anonymous namespace with the Button role. It offers only the press action. doAction gives the recorder focus and calls startRecording, but only when the widget is enabled and not already recording, so that a repeated press never restarts a recording in progress. text(QAccessible::Value) returns a new public shownText(), which is just label_->text(). That means the value always matches what is on screen, with no separate string to keep in sync. Any other text kind falls back to the base class. Qt picks an accessible interface through a factory keyed on the class name, so I install one that matches ShortcutRecorder::staticMetaObject.className(). The install runs once, from a function-local static in the constructor. That keeps it lazy, avoids a global initializer, and stops the factory being installed more than once when several recorders are built. The popover is getting the same factory pattern, so the two stay consistent.

A test should look up the recorder's accessible interface and check three things. The role should be Button. The Value text should equal the shown label before recording and during it. The press action should start recording, and should do nothing when the widget is disabled.